The simulated unit never calls the PC back on its own. When an alarm trips on an active sensor, or motion passes a camera's threshold, the unit should dial the stored call-back number. It should ring the PC for a set number of rings per attempt and retry as many times as configured, waiting the stored pause between attempts. A call that gets through should end the series. Without this, the PC software's handling of incoming alarm calls cannot be tested against the simulator.

To script such scenarios, the simulator should accept these options: `--sensor-rules`, `--alarm-at-ms`, `--callback`, `--callback-minute-ms` and `--callback-rings`.

Today the modem tests cover four things: PC-initiated calls, escapes with `+++` and guard times, carrier loss and DTR drop, and a unit call at a fixed `modem_call_ms` after start. Nothing connects the unit's alarm logic to the modem. The sensors follow the periodic pattern set by `sensor_period_ms`. No option sets the alarm rules at start, and none forces an input off its level at a chosen moment. So no test can produce an alarm on an active sensor, and nothing makes the unit ring.

The fixed-time call is not enough. The real behaviour is driven by a cause: a sensor alarm beginning, or a camera's motion crossing its threshold while motion detection is on. It also depends on the stored settings: attempts, pause in minutes, and the dial string. I plan the following on the unit side. Forced inputs XOR into the pattern. Any newly begun alarm sets a call-back cause. A motion watcher sets the same cause when a camera newly goes over its threshold. The modem side then presumably counts the attempts left and exposes that count as `UnitCallsLeft()`, so tests can read it directly instead of inferring it from timing.

A real minute is far too long for tests, so the pause minute is scaled by `callback_minute_ms`. The rings per attempt are set by `callback_rings`, with a default of 10. In the fixture I set these to 1000 ms and 3 rings, and `MakeWithAlarm` builds rules with sensor 1 active, a low normal level, and camera 1 taking a number of images.

The edge cases I want pinned are these:
- Unanswered attempts ring exactly their rings. The count drops by one per attempt, and silence holds through the pause.
- An answered call leaves no further attempts. After hanging up, the same alarm brings no new call.
- A refused ring (`ATH` while ringing) counts as a failed attempt. So does the PC discarding output while ringing.
- With no stored settings there is no call, but the alarm still takes its snapshots.
- While a PC-made call stands when the alarm arrives, no call-back follows.
- Motion with detection off brings nothing. With detection on and threshold 1, it rings.
- With three images a second apart, the call waits until they are taken, so the first RING comes after about 2.2 s, not right after the alarm.

The escape-and-hang-up sequence is now needed in several tests, so I am pulling it into a `HangUpByEscape` helper that returns what the modem said to `ATH`. The existing escape test then uses that helper.

The option parser needs checking at its edges:
- `--sensor-rules` must be exactly 22 bytes of hex. Both a short value and a non-hex digit must be rejected.
- `--alarm-at-ms` takes a comma-separated list of `MS[:SENSOR]`. The sensor is 1 to 8, default 1, and is stored zero-based. A sensor of 9 or a trailing comma fails.
- `--callback-minute-ms` must not be 0.
- `--callback` takes `NUMBER[,ATTEMPTS[,PAUSE]]`. It stores `ATDT` plus the number, rejects zero attempts, rejects characters like a carriage return, and rejects an empty number.

The help text must list every new option. I include the trailing space in "--callback " so it doesn't match "--callback-rings" instead.